The test that compares the fast calculation against the reference calculation always runs 400 random scenarios, which makes a local quick test run slow. Developers want the quick run to stay short. CI, doing the long run, should still exercise the full set of scenarios.

Right now TestModel::snelGelijkAanReferentie loops a fixed 400 times. Scenario 0 is StandaardInvoer(), and the rest come from testdata::WillekeurigeInvoer seeded with 20261208. For each scenario it runs the fast path and the reference path and counts mismatches. That fixed count is why the test is heavy during local runs. I want the count to depend on the environment: 40 by default, and 400 when KORVALINDE_LANG is set to a nonzero integer. qEnvironmentVariableIntValue gives 0 for an unset or non-numeric value, so only an explicit nonzero value selects the long run. I could use a separate test function or a QTest data table instead, but a single count keeps the seeded sequence identical. The quick run is then an exact prefix of the long run, so a failure seen locally also reproduces in CI.

The first scenario is still the standard input in both modes. I should probably check that the CI configuration really sets KORVALINDE_LANG=1; if it doesn't, CI silently drops to 40 scenarios. A short comment in the test will document both counts. Whatever tally or assertion follows the loop still needs a look, to make sure nothing there assumes exactly 400 iterations.